The `disks` command prints six columns: index, label, files, bytes, captured and free at capture. Three of them are always empty, because the catalog holds none of that data. The output should list only what it can fill, which is index, files and bytes, under a matching header. The help text should say the same.

Right now `runDisks` sorts the index values with `before` and writes a header naming six columns. Each row gets the index, an empty label field, files, bytes and then two more empty tab-separated fields. A script reading this sees columns that promise a label and capture details, but they never hold anything. Filling them would need data that `Disk` does not carry. The honest fix is to drop them, so the header becomes index, files, bytes and each row is just those three values joined by tabs.

The sorting, the per-index totals and the error handling around `Console::out` stay as they are. The `kDisksHelp` text has to describe the new columns and the ordering by value. A test should build the expected output from the catalog's records: one row per index, in numeric order, with sizes that are not numbers adding 0. It should also check a catalog with a broken line, where the rows that can be read are still printed and the exit status is 2.